In the fuzz harness, the `std::fprintf` call that reports a mismatch between the fused and plain runs is split awkwardly: the format string sits alone on its own continuation line. It should follow the formatting style used elsewhere, so the call reads cleanly and formatter checks stay quiet.

When `runs.fused` and `runs.plain` differ, `LLVMFuzzerTestOneInput` writes a diagnostic to stderr. That message names the reproduction command, adding " --old-listings" when the last input byte has its high bit set, and then prints `program`. Right now the format string is pushed onto its own line after `stderr,`. That break is purely cosmetic and probably a leftover from an earlier formatter setting or a narrower column limit. I'll join `stderr` and the format string onto the opening line and leave the argument lines as they are.

Nothing changes in behaviour. The format text, its `%s` placeholders, and the argument order stay exactly the same. The `print_run` calls that follow are untouched. I won't split the long string literal to save width, because breaking a literal makes it harder to grep for the message. No test is needed beyond checking that the harness still compiles and that the project's formatter accepts the result.